When the band above the list's rows holds hint text taller than the band, the text is centred anyway. It starts above the band and draws over whatever lies above or below it. Such text should begin at the band's top and be cut at the band's edges.

In DrawListView::event the band is a rectangle beside the scroll bar, band_height_ tall. The text place comes from BandTextPlace and is centred with band.top() + (band_height_ - place.height()) / 2. When the text is taller than the band, that offset goes negative. The text then starts above the band, and nothing stops the painter from drawing outside it. I clamp the offset at zero with std::max, so tall words start at the band's top. I also set the painter's clip rect to the band, so the overflow is cut rather than spilling over neighbouring widgets. Clipping alone would leave the tall text centred, with its first lines cut off.

The Win32 DrawList::PaintBand gets the same rule so both front ends behave alike. It also clamps the top, and it bounds the text rect's bottom at band.bottom - 1. The clip rect also covers the fill and the hint line, which lie inside the band, so it probably does no harm. A test should set band_height_ smaller than the text's height and check that drawing stays within the band with the text starting at its top. It should also check that short text stays centred.